The Help menu's README entry does nothing: choosing it is silently ignored. Choosing it should open the README.md that sits beside the program in the system's default viewer. That way users can reach the documentation from inside the application.

Today `MainMenu::Command` routes `kLink1` into the `default` branch, together with unknown identifiers, so the entry has no effect. I'll give it its own case that opens the README. The path is `GetProgramFolder()` plus "README.md", because the package installs the file beside the program and the build copies it there. I hand the path as a local-file URL to `LinkLabel::OpenUrl`, so opening goes through the same helper the link labels use, and a test can probably record the request instead of launching a viewer. If the file is missing, I print a line to stderr naming the path and return, rather than asking the system to open something that isn't there.

The test writes README.md into the test folder, triggers the action, and waits for the queued command to run, since the menu posts its commands. It then checks that exactly one URL was opened and that it equals `QUrl::fromLocalFile` of the folder path plus "README.md".